The Microwire bus takes a silent data-out line as a good answer. With no chip, or no pull-up on DO, a write, erase or write-all can report success although nothing was programmed. An instruction sent while the chip is still programming is silently ignored. Write enable and disable report no status at all. On top of that, a chip can be left write-enabled when a request fails or the adapter is let go. Every instruction should be judged by what DO really shows, with a distinct status for a DO held low. The chip should never be left write-enabled.

Today MicrowireBus builds each instruction through a static Instruction helper. Programming instructions go through Program and then AwaitReady with a timeout. EnableWrite and DisableWrite return void and only run the frame and deselect. The only DO check on a read is the dummy 0 bit that comes before the data. So DO is never looked at before CS rises. It is never looked at while the instruction is being clocked in. It is also never required to go busy after a programming instruction. A line stuck low looks "ready" at once, so a write with no chip comes back Ok. A line stuck high is taken as a chip that is simply slow.

I'll make the bus trust DO only where the datasheet lets it. I'll replace Instruction with an Opening transaction, which becomes a const member rather than static and probably needs the bus state. It samples DO idle before CS rises and again before the frame's last bit. JudgeOpening turns these two samples into a status. Low before CS means a DO held low, so it gets a new AdapterStatus value, DataOutLow. Low during the frame means the chip is busy and ignored us, so ChipBusy. Program becomes Send and serves every instruction but Read, so EWEN and EWDS now return a status. To demand a busy phase, the bus has to know whether write is enabled. It keeps m_writeEnabledChip, set by an EWEN and cleared by an EWDS. AwaitReady then takes a busyExpected flag. If the chip never shows busy, the result is NoChip; if it stays busy, ChipBusy. Read's data indices shift past the two opening samples.

ChipSession must stop swallowing the EWEN/EWDS results. It also has to send EWDS itself on failure and on release, so it gets a destructor, and SetPort goes through Release as well. A chip still programming ignores EWDS, so the session first waits with AwaitIdle when DO can be trusted. After a NoChip, DO may be stuck high, so the session waits the whole timeout out instead (WaitOutProgramming). After a failed adapter request it sends nothing beyond that. The simulated chip probably needs a stricter DO model to test any of this.

Tests should pin down several cases. DO held low gives DataOutLow. DO stuck high after a write-enabled write gives NoChip. An instruction sent mid-programming gives ChipBusy. Read still decodes its word. A session that ends with EWEN pending sends EWDS after the chip is idle.